The shaped button's code is being split into several files, and its geometry helpers and button classes sit in the global namespace, where they can collide with other code. The bkArc default angle is also written as a bare literal in two places that must agree. All of this code should live under the project's own namespace. The arc default should have one shared definition, and the bkUser outline parsing should be able to build shapes from outside the geometry source file.

Today the RegionGeometry namespace is declared at top level, and both ShapeParams::arcAngle and TShapedButton's m_arcAngle start from the literal 2.0943951023932. If someone edits one, the button and the shape defaults drift apart without warning. I'll declare a single constexpr next to the type aliases and point both at it. I'm keeping the exact literal rather than computing two-thirds of std::numbers::pi, because that keeps the stored value identical to what shapes have always been drawn with. I'll wrap the namespace in calidor, and the button header and source files need the same wrapper. Includes switch to the "widgets/" path, so every other includer probably needs that path updated too.

The helper that appends a polygon (its points, its count and its nesting level) is currently private to the geometry source file. The outline parser is moving out of that file, so the helper has to be declared in the header, with a short comment on what the level means. The new shared button-look header uses RegionGeometry from inside calidor, so name lookup there still needs a check. Tests should confirm three things: a default ShapeParams and a new button report the same arc angle, the helper appends the points, the count and the level in order, and parseUserOutline still accepts and rejects the same texts after the move.